When "Загрузить" opens a property file whose list of design temperatures is damaged, for example one that ends after 1 of the 2 temperatures it announces, the user should still get the file. It should become the current file, the temperatures that are present should be loaded, and exactly one message should say what is wrong. A healthy file must load with no message. Table parsing is tested for damaged blocks, but this user-facing command path is not, and it should be.

The existing DamagedBlockTest cases work at the table level. They check that a damaged block still lets the table load and that the damage is taken or reported. Nothing checks what `files::LoadCommand` does with that result: which file becomes current, what reaches the user, and whether the loaded temperatures match the ones the file actually holds. That is the layer where a missing or doubled message would show up, so I want a test there.

I'll write a small host deriving from `files::FileCommandHost`. `ExecuteOpenDialog` returns a preset file name, `ExecuteSaveDialog` declines, `ShowMessage` collects the texts, and `Target` hands back a `ListTarget`. In a `ScratchFolder` I write `FreshFileBytes()` plus an `@TEMPERATURES` block that announces 2 temperatures but contains only "20". The test then asserts four things: the current name equals the file, exactly one message is shown, its text matches the full Russian sentence about the file ending after 1 of 2 temperatures, and the target's temperatures are just "20". I'll match the text exactly because that sentence is what the user reads. Next I rewrite the same path with `FreshWithListBytes()`, clear the collected messages, and load again. Nothing should be shown, which pins that the report comes from the file's state and is not left over from the last load. I need the `files/FileCommands.h` include.

Separately, the figure printout decides whether to write a temperature with the regional separator. It does that by re-parsing the text and searching the note for "вне диапазона чисел". Setting an `isNumber` flag on `TemperatureLine` at the point where the value is computed is less fragile than matching on note text, so the printout should read that flag instead.